The formatting code and its tests do not match the project's formatter style. Running the formatter over them rewrites a good number of lines: one-line case labels and if/else chains, wrapped short functions, and misaligned trailing comments. Any later edit near these spots therefore carries unrelated whitespace noise, and a formatting check would flag the files. I want both files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

Several parts of this file were laid out by hand. KindName and the needReal lambda put each case label and its return on one line. Number has an unbraced if / else if / else chain squeezed onto single lines. Fail is a one-statement member wrapped over three lines even though it fits on one. The minDigits lambda has a long if with its body on the same line. The check in the 's' branch does the reverse and splits a statement that fits. The TPicture comments and the exponent sign logic in ApplyPicture are also off style. None of this is a bug. It is just drift from what the formatter produces.

The column limit here is probably 120, because the single-line Fail and the single-line 's' check both land just under that width once joined. I can get the same result by running the formatter over the file and the test file rather than by hand-editing each spot, so the output matches the configuration exactly.

One alternative is to change the configuration so that short case labels and short if statements may stay on one line. That would keep the current code as it is. But it changes the convention for the whole project just to fit a few hand-written spots, and other files presumably already follow the current rules. Reformatting these two files is the smaller and more consistent step.

The main constraint is that behaviour must not move at all. Each case in KindName and needReal keeps its return. The default branch of needReal still ends in Fail, which is marked [[noreturn]], so the lambda still has no fall-through path. Splitting the if/else chain in Number and the one in ApplyPicture keeps every else bound to the same if, because nothing gets braces added or removed. In TPicture only the spacing before the comments changes, not the member defaults or order.

The test file needs one careful spot. The expected string for the narrow no-break space is written as two adjacent literals, "   1\xE2\x80\xAF" and "234|". The split matters: in a single literal, the hex escape would run on into the digits that follow and produce the wrong bytes. The formatter keeps the two literals separate and only moves them onto their own lines inside the EXPECT_EQ. I must not merge them while tidying. The other test edits are only realignment of trailing comments in the rounding and picture tables, and those values stay the same.

No new test is needed, since nothing observable changes. The existing Format and FormatFloat suites should pass untouched, and that is the proof the reformatting is neutral. The useful check is to run the formatter again over both files and confirm it produces no further changes. Other files in the project may have the same drift and probably deserve a look later, but that is outside this change.